Prepared queries that return rows can come back with variable-length column values empty or cut short, depending on which MySQL client library is linked. Buffers should always be sized from each column's longest stored value, and statements without a result set should still report affected rows.

Today RunPrepared asks for mysql_stmt_result_metadata right after execute. A NULL result with a zero errno is read as "no result set". Only after that does it turn on STMT_ATTR_UPDATE_MAX_LENGTH and call mysql_stmt_store_result. The buffers are later sized from the max_length in that metadata. The problem is the order. Some client libraries probably hand back a copy of the field descriptions when the metadata is requested. A copy taken before the result is stored never gets the max lengths computed during the store, so the sizes can come out as zero and the values get truncated.

I will check mysql_stmt_field_count for zero to detect a statement with no result set; it needs no metadata object at all. Affected rows still come from mysql_stmt_affected_rows, and WantRows still throws on that path. Then I store the result and take the row count from mysql_stmt_num_rows. Only after that, and only when WantRows is true, do I fetch the metadata. At that point a NULL really is an error, so I raise it. As a side benefit, non-row calls no longer allocate metadata. A test should select long text or blob values and check that they come back whole. It should also confirm that INSERT and UPDATE still report affected rows, and that asking for rows from one still throws.